Loading a large external dictionary uses far more memory than it should. While the cache is being compiled, every entry's full text stays in memory until the end, even though the later indexes only need the headwords. Afterwards, much of what was freed is not handed back to the system. Peak and resident memory should drop without changing the cache that is written.

Today compileTo takes a const EntryTexts and the EntryStore keeps m_text, m_starts and m_slots alive for the whole compilation. Once the text blocks are written, the index passes only read headwords, so I want the store to let the rest go at that point. I'll add a virtual keepOnlyHeadwords() hook with a default that does nothing, and call it from compileTo after the blocks are written. That means compileTo and storeCache take a non-const reference. compile() then has to bind a named ListTexts instead of a temporary. EntryStore::count() currently reads m_starts, which will be freed, so it must use m_headwordStarts instead. Every other accessor that touches the freed vectors must not be called after the hook, and that still needs a look.

In loadExternal I'll move the folder creation out of storeCache so that entries.reset() runs whether or not the store succeeded. On glibc I'll call malloc_trim(0) so the freed heap goes back to the system. A failed store then joins the replaced-cache path and reads the file again. Tests should check that count() and headword() still work after the hook, and that the compiled bytes are unchanged.